Several NKF test files each carry their own private copies of the same "write this content to a temp file, build an NKFParser on it, parse it" helpers. The copies have drifted. Some return the parser and report success through an out-parameter, some do the reverse, and only one supports deferred references. Writing a new test means copying yet another variant. I want the texture/user/internal-string tests, like the results and binary-parser tests, to use one shared way of parsing text and byte fixtures. Test behaviour must stay unchanged.

In this test file an anonymous namespace holds two overloads of `Parse`. One takes an `NKFTestWriter`, the other a vector of lines. Each writes the content to `NKFTestPath(pszName)`, builds an `NKFParser` on that path, stores `Parse()`'s result through a `bool *pbOk`, and returns the parser as a `unique_ptr`. The results tests have near-identical `ParseLines`/`ParseWriter` helpers; `ParseLines` also takes a defer flag. The binary parser tests have `ParseText`/`ParseBytes`, which return the bool and hand the parser out through an optional out-pointer. Three shapes of one idea is the problem.

The shared support unit now provides `NKFParseLines`, `NKFParseBytes` and `NKFParseBody`. They follow the binary tests' shape: return the parse result, optionally move the parser into `*ppParser`, and take a defer flag. I prefer that shape over this file's shape (return the parser, report through a pointer), for two reasons. Tests that only check failure can drop the parser and the dummy `bOk` plumbing entirely. Tests that need the parser declare it and pass its address. The shared `ParseFile` assigns `*ppParser` only after parsing, so the result matches assigning a returned parser. The defer flag lets the results tests keep their deferred-reference setup. I am not checking here what default the header gives it. The results and binary files need their own look at that.

For this file I delete the two local overloads. The now-empty anonymous namespace stays. I include `nkf_test_parse.h` in place of `test_files.h`. `NKFTestPath` is still called directly in `WriteBlockSucceedsAndWritesNothing`, so I need to confirm that the new header or another include still brings it in. Otherwise `test_files.h` has to come back. Each call site that used the parser becomes a declared `std::unique_ptr<NKFParser>` plus `bOk = NKFParseBytes(...)` or `NKFParseLines(...)` with `&pParser`.

The failure-only sites need their own pass. These are the ASCII texture block, the small header size and the over-long internal string. They used to call `Parse` and throw away the returned parser. Now they assign `bOk` directly and pass no parser pointer. These tests start `bOk` at true. The assignment always runs, so the `EXPECT_FALSE` still tests the real result.

One edge case is lifetime. Before, the discarded parser was destroyed at the end of the statement. Now, with a null `ppParser`, it is destroyed inside `ParseFile`. Either way it is gone before the `capture.Contains` checks. Messages are captured during `Parse()`, so the assertions see the same text. In the loops that reparse into a fresh `pParser` each iteration, nothing changes either.

No new test is needed; the existing assertions pin the behaviour. The texture bytes come out identical in both byte orders. Zero width still loads without pixels, and truncated or huge sizes still fail cleanly. The ASCII textures message, "Illegal header size found.", the user blocks in both forms, and internal-string directive skipping all still hold. The real check is that this file and the other two converted files compile and pass unchanged against the shared helpers. That shows the consolidation changed nothing.